Two things are missing while a level is being played. Restarting only works through the Escape menu, which is slow when retrying a level over and over; a key that restarts at once is wanted. Alt-tabbing away also leaves play running, so the player comes back to a lost run. Switching away should pause the game behind the in-game menu.

Right now the game state binds fixed key codes: Tab leaves, Print Screen takes a screenshot, Escape toggles the menu. The application has no way to tell a state that the window lost focus. I will add a virtual focus_lost to game_state that does nothing by default. The X11 pump will record FocusOut events and skip grab or inferior/pointer focus shifts, since those come from grabs and not from the player going to another window. The application loop will hand the event to the top state. In gs_game, focus_lost opens the menu only when it is closed, play is live, the level is not complete, and no best run is being watched. Scout mode is left alone.

The restart handler needs a single_press guard, reset every frame in update. Without it, the freshly loaded level would see R still held and restart again. It must also do nothing when there is no level, when the level is completed, when the game is paused, in scout mode, and while watching a replay. I will read the keys from the settings bindings rather than hardcoding them, so that restart can be rebound. The menu will list the keys, so the fade-out also has to destroy those widgets. Tests should check that holding R restarts only once and that a grab-mode FocusOut does not pause.